The main window finds its menu items, toolbar buttons and handlers by string names. A misspelled item name does nothing: it reads as unchecked or is silently skipped. A misspelled handler name only shows up at run time, as a "No handler" error box. A command that sits in both the main menu and the context menu has to be enabled or checked once under each name, and it is easy to forget one. I want menu items, buttons and their handlers referred to in a way the compiler checks. Both twins of a command should stay in step without repeating code.

Today BuildMenus walks the string tables from MainMenuDefs, ContextTopDefs and ContextSubmenuDefs. MakeItem creates each QAction, stores the handler's name as a QByteArray property, and files the action in items_ under its object name. Clicking an item calls RunHandler with that name, which uses QMetaObject::invokeMethod and throws AppError when no such slot exists. Item, IsChecked, SetChecked and SetEnabled look actions up by name and quietly do nothing on a miss. Callers carry twin names around: ShowRecentFiles enables ClearRecentFiles1 and ClearRecentFiles2 separately, ShowRedoAvailable does the same for Redo1 and Redo2, and PopupMenuPopup reads "PlainText" while StartupSequence reads "PlainText1". Nothing checks these strings, so a typo can slip through without any error.

I will make each command a value of a Command enum, with a Twin saying which menu it is in. CommandOf gives a CommandDef holding the per-twin name and caption, the shortcut, the initial enabled, checkable and checked states, and the handler as a pointer to a TMainForm member. MakeItem fills actions_[command][twin] instead of a hash. RunHandler calls (this->*handler)() inside Guard, so a missing handler becomes a compile error and no longer produces a run-time message. I prefer this to keeping names and adding a startup check against the meta-object. A check like that still fails late, and it ties every handler to the slot machinery. The handler is still stored in the "handler" property, now through QVariant::fromValue, so tests can read it. That probably needs the member-pointer type registered as a metatype, which I still need to look at.

The two menus share one layout description of entries: separators, plain items, main-only items and submenus. AddEntry builds one twin from it. A main-only entry yields nullptr in the context menu. Main-menu actions are still added to the window itself so shortcuts keep working while the menu bar is hidden. The direct submenus of the popup now hide tooltips, while main-menu submenus keep them because the recent files show their full paths. Toolbar buttons follow the same pattern. An AddButton overload takes a ToolButtonDef or an explicit handler and stores the handler the same way. The font combos and alignment buttons pass member pointers too. AlignClick takes an int, so its property has a different pointer type, and the tests have to allow for that.

The accessors change shape. SetChecked and SetEnabled with only a command reach both twins. Overloads that take a Twin cover the places where the menus differ, such as PopupMenuPopup enabling Font only in the context menu. IsChecked reads the context twin, which holds the option. The edge case here is that Action dereferences without a null check. Calling IsChecked or the both-twins setters on a main-only command would crash, whereas the old code quietly did nothing. Every caller must only use such commands with Twin::Main, and I should check each call site.

Other code has to follow. The header gains the CommandMap include and std::array, and FlipOption and the other option toggles take a Command. StartupSequence, StartupClosingSteps, ShowRecentFiles and ShowRedoAvailable switch to Command values. Any remaining caller of Item or of the string overloads will stop compiling, which is what I want, because it lists every place still to convert.

Tests should check that both built menus match the layout in order, submenus included. That means the object names per twin, translated captions, and untranslated shortcuts, with main-only entries missing from the context menu. The command-map test needs a table that turns member pointers back into handler names, so it can describe menus as before and confirm that the twins share a handler.